A script whose functions each call the next one twice stays well under the nesting limit, yet it can make an exponential number of calls and hang the program or the linter for years. Any single run of a script should end with a clear error once it has done an unreasonable amount of work. A script run from inside a modal window's event should get its own allowance, and the next run should start fresh.

Right now the only guard in TScript is MaxCallDepth, and that stops deep recursion only. A wide call tree, such as forty levels where each function calls the next twice, never goes deep but performs about 2^40 calls. RunText walks statements and definitions one after another with no bound on how many it executes. A timer or wall clock would be nondeterministic, so I'd rather count steps. In RunText's loop I count each statement or definition the moment its token is found, whether it belongs to top-level text or a function body. When the count goes past stepBudget_, which defaults to MaxStepsPerRun, StepBudgetSpent logs the message in red and throws an Error. The log entry matters because the sheet loader probably reports only the element where a failure ended.

Run resets steps_ at its start. Nested runs from a modal event loop need care. A scope guard puts back the outer count, but only while runs_ is non-empty, that is, only when an outer run is still going. The outermost run keeps its own final count, so StepsTaken still reports it afterwards. The linter caps every Run through SetStepBudget to share one allowance across the whole sheet. The test should check that the exact message is raised, that StepsTaken equals the maximum plus one, that the log holds the red entry, that no Show call was made, and that a later run succeeds.